Zone controls in the plugin editor are located by building parameter ID strings from a per-zone prefix and a suffix. The zone count shows up as a literal 8 in several loops, and as a separate slot count elsewhere. A typo or a change to the naming scheme only fails at runtime, as a missing parameter. Nothing ties the loops to the zone count, so changing the number of zones means hunting down every 8. The editor should find each zone control's parameter through the processor's parameter table, and it should size and loop over zones by the single zone count. Behaviour stays the same.

Right now setupZoneControls pulls in the ParameterIds namespace and counts n from 1 to numZoneSlots. For each n it builds a prefix with zonePrefixFor(n), then concatenates onsetGain, sustainGain, onsetLength, pan, lock and ellipse onto it. The resulting strings go to setupDial and setupToggleButton. Elsewhere in the editor the zone count is a bare 8: the zoneSelector item loop, the placement loop in resized, the dial-to-zone search in sliderValueChanged, and the visibility loop in showZoneControls. The member arrays in the header are sized with 8 as well. So the editor holds three separate ideas of how many zones exist, and any mistake in ID assembly only appears when an attachment fails to find its parameter.

The processor already exposes getParameterTable(), and LockCoupling, ZonePanel and ValuePopup are moving to it. Its zone(index, kind) returns an entry that carries the ID. I want the editor to use the same lookup. In setupZoneControls I'll loop zone from 0 below ZoneMap::numZones and add a small lambda that captures the table and the zone index and returns table.zone(zone, kind).id for a ZoneParameter. That keeps each setup call on one readable line. I could have kept the prefix and only replaced the literals, but that would leave the string assembly in place, and removing it is the point. I could also have added editor-side helpers like ZonePanel's idOf, but a local lambda is enough for one function.

The indexing moves from 1-based to 0-based, and I need to be careful there. The old code used i = n - 1 for the arrays and gave zonePrefixFor the 1-based n. The table takes the 0-based index directly, which matches how LockCoupling now calls it with zoneIndex. ZonePanel's header comment says index 0..7 maps to zone number index + 1. The combo box still adds items with text i and id i + 1, and comboBoxChanged and the select-zone parameter probably still assume that offset. Those stay as they are. In the size_t loops the count needs an explicit cast to size_t so the comparison stays unsigned-clean.

Other pieces change together with this. The header arrays become std::array of ZoneMap::numZones, and LockCoupling's pending array and bounds check use the same constant. Whatever tells the editor which ZoneMap and ZoneParameter to use needs checking, probably reached through the processor or panel headers. Other uses of the ParameterIds namespace in this file also need a look before I can say it's fully gone.

For testing, the key property is that every zone dial and button attaches to the same parameter ID it did before: zone index 0 resolves to what the first zone's prefix used to produce, and so on through the last zone. A test could walk all zones and kinds and compare each table ID against the old naming. A second test should confirm that moving a locked zone's gain dial still couples the opposite gain of that same zone.